Load Settings in the desk window is too trusting. If I pick a file that is not a settings file, such as a binary or another program's ini with a different section, it should say it cannot read the file and leave my current streams alone. A UTF-8 byte-order mark at the start of a real settings file must not hide its section. An absurd stream count must not break the load. A group listed twice, even in another spelling, should become one stream. In short, loading settings should accept exactly what the Add menu would accept, and nothing more.

The load path starts from ReadIniFileAction on the main data module. It opens a QFileDialog and hands the chosen path to the engine's readIniFile. Judging by the engine tests that now expect false for damaged files and for files without a "MultiReceiver" section, the engine probably accepted such files until now. It would then replace the current streams with whatever it found, possibly nothing. The settings test also wrote and read back the same group twice, so duplicates were probably kept as separate streams. The engine and proxy tests cover the fixes at their own level. What is still missing is a check that the desk, which the user actually touches, behaves the same way.

I want one GUI test that drives the real menu action end to end, not a call straight into the engine. The thing to pin is what the user sees. A refused file must raise a QMessageBox whose text is the language string DW_READINIFILEERROR. The stream list from TesselGetNumMediaReceiver and TesselGetMediaReceiverAddress must still hold the one stream added before. The dialogs are modal, so the helper queues a whenShown handler for the file dialog. That handler selects the path and, only when a refusal is expected, queues a second whenShown for the message box before it accepts. The box's text is captured into a string. That string stays empty when no box should appear, since no handler is queued then to fill it.

For refused input I reuse the same byte table the engine test uses, written as a binary file, plus an ini with only a "Receiver" section. I keep the other refusal shapes, such as empty files and keys with no section, at the engine level. Repeating them through the GUI would add little.

The accepted file packs the remaining edge cases into one load. It starts with a byte-order mark, claims a count of 99999999999999999999, and lists testGroup(1), FF15::1234, testGroup(1) again, and ff15:0::1234. The result must be exactly two streams: testGroup(1), then FF15::1234, in file order, keeping the first spelling as written. I then wait up to ten seconds for two panels to appear and compare the window against a reference image, tesseldesk_display_loaded. That confirms the loaded streams actually render, not just that they are counted.

Finally, the equivalence with the Add menu has to hold in both directions. After the load, AddReceiver("ff15::1234") with Failure::Report must return false. The status text must start with DW_RECEIVEREXISTERROR, and the count must stay at two. That ties the load's duplicate rule to the same notion of group equality the Add path uses, so the two cannot drift apart.

The test needs QMessageBox and the language header to compare against translated strings rather than literals. Beyond this test, the engine tests change too. WrittenStreams_AreReadBackInTheirOrder now uses a third distinct group, because duplicates no longer survive a read. The Pellam settings tests now expect readIniFile to answer false when values are refused. Whether the desk's error box is raised on that false return, and whether other hosts show it the same way, still needs a look in the form code.